The swarm simulation writes a summary table to the console and to swarm.md, plus a plot to swarm.svg. Neither output lets anyone examine individual nodes numerically. For each policy I need every node's capacity, the load demanded of it, the ratio of that load to capacity, how often the node is overloaded, and how much it serves. The data should be machine-readable and ordered from slowest node to fastest, so it is easy to see which nodes a policy overloads and to analyse the results outside the tool.

Right now main builds the summary with Table, prints it, and writes it to swarm.md. It writes Plot's SVG to swarm.svg and then reports those two paths. The plot's second panel already draws demanded load against capacity per node on log-log axes, so the per-node figures exist in each Result: demand, overloaded and served, indexed by node. The only place they come out is as points in a picture, and those can't be read back as numbers.

I'll add a NodeTable function next to Table that returns CSV text. Its header starts with node and capacity_MBps, followed by four columns per policy: demand, demand over capacity, overloaded share and served MB. Each column name is prefixed with r.policy, so several policies sit side by side in one row per node. I'll build an index vector with std::iota and sort it by world.capacity so the rows run slowest first, which leaves world.nodes itself untouched. Rows are labelled with GetHost(). Bytes are divided by 1e6 and printed through the existing Fixed helper. CSV fits better than another markdown table because the node count can be large and the file is meant for other tools. The ratio divides by capacity, so I'm assuming capacity is never zero. Otherwise that column would hold inf or nan, and this is worth checking in how World is built. If two nodes have the same capacity, std::sort can put them in either order.

In main I'll write the table to swarm-nodes.csv and change the closing message to list all three files. std::iota needs <numeric>, and if it isn't already included it has to be. A test should check that every data row has the same number of columns as the header, that capacities never decrease down the rows, and that dc equals demand divided by capacity.